The refusals of sweeps (a misplaced or malformed --vary, --threads, --shard, --runs or --car, and grids that are too large) are checked in a list of their own inside the sweep tests. The rest of the handling sheet's refusals are kept in the sheet's own table. Every refusal of the sheet should be pinned in that one table, so that adding or rewording a message means editing one place. The sweep tests should cover only what sweeps produce. The comment on the sweep tests' line-splitting helper also describes behaviour it does not have, and should be corrected.

The sweep tests end with a test named Refusals. It holds an array of argument strings paired with the exact message expected, writes three fixtures into a temp_dir (a.toml with "Mass = 900", bad.toml with the misspelt "Mas = 900", and s.txt with "10 Up"), and calls expect_refused on each case. Its comment states the contract: each refusal is one line, exit status 2, and nothing on standard output. The other sweep tests check exact grid values, that rows match the sheets of car files, and that the bytes are the same whatever the thread and shard counts.

The trouble is placement, not behaviour. These cases are refusals of the sheet's command line. Some of them are not about sweeps at all: "--threads is for the handling sheet: only with --sheet" and "--vary is for the handling sheet: only with --sheet" fire before any sweep exists. The sheet already keeps a table of its refusals, so there are two lists with the same shape, and a reader who wants to know everything the sheet refuses has to look in two files. I want one table and one place.

I could keep a small sweep-only list and move just the plain flag-placement cases. That still leaves the split, and the line between "sheet" and "sweep" refusals is blurry: --runs with --vary and --car given twice are both decided while the command line is parsed. Moving every case is simpler and leaves the sweep tests about output only. The header comment of the file then says that the refusals live in the sheet's table, so nobody adds new ones back here.

When I move the cases, the fixtures have to move with them. The case "--car a.toml --car a.toml" expects the count message, "--car given 2 times: a sweep varies one car", and needs a.toml to exist. The bad.toml case expects the file-and-line message with the "did you mean" hint. The "--threads 2 s.txt" case probably needs s.txt to exist. I still need to check that the sheet's table writes those three files, or can be taught to, and that its runner enforces the same one-line, status 2, empty-stdout contract as expect_refused. Arguments such as 'GearReduction[9]=1:2:1' are quoted, so the table's splitter must handle single quotes in the same way. The messages must be moved byte for byte: the ten-million limit text with the "(1000 x 10001)" product, the 18-digit limits, and the out-of-range messages at Mass=0 and at GearMax=8.

Dropping the test leaves a blank trailing block. The file should end cleanly after ThreadsShareNothingButTheNextIndex. The includes for sweep.h, carfile.h and support.h stay, because the remaining tests use them. I also fix the comment above lines: it speaks of setting a header line apart "when asked", but lines takes only the text and has no such option. The comment should say what the helpers really do, which is split a text into lines and a CSV line into its cells.

A test should pin down that, after the move, every case from this list is present in the sheet's table with identical arguments and messages, so the count of checked refusals does not shrink. Each case should still be refused with status 2, one line on standard error and nothing on standard output. The sweep tests that remain should pass unchanged.